The hardware report formats the root file system's free space (the "C:\ free space" line) with its own private helper, which has its own terabyte branch. Free space and file sizes should be turned into text in one shared place in the file library, so that the report, the importer's properties and any future caller show byte counts the same way.

Today the report calls RootFreeSpace, a local helper. It takes DriveFreeSpace("/"). At or above 2^40 bytes it divides by 1099511627776 and appends " TB" to Real2StrHW with 1 decimal. Below that it uses FormatBytesHW with 1 decimal. The importer's Properties builds its own size string with FormatBytes(2, GetFileSize(...)). So each caller picks the formatter and precision itself. I will put two small formatting functions beside DriveFreeSpace and GetFileSize in the file library: free space as FormatBytes with 1 decimal, and file size with 2 decimals. The report and the importer then call these, and the local helper goes away. The report line keeps its "C:\ free space" label, with a comment that the root file system stands for drive C.

I still need to confirm that FormatBytes covers terabytes, since the old helper added that case by hand. I also need to check how it differs from the HW variants. The edge cases to test are these. A missing path gives 0 free space and should read "0 Bytes". An empty file should also read "0 Bytes". A missing file must still raise EIOError. A 1500-byte file should read "1.46 KB", cut after two decimals. For free space the exact value keeps changing, so the test should only match a number with at most one decimal and a unit.